The Add/Modify event dialog is hard to use from the keyboard and with a screen reader. When it opens, focus sits on a year-navigation button, so typing a name such as "Ann Lee" lets the space press that button and silently moves the date. The two "5 Years" buttons, and the two "1 Year" buttons, sound identical because direction is shown only by the glyphs. Fields have no keyboard shortcuts. The empty Event Type box has no spoken name. Typing should start in the name field, every control should be reachable and clearly named, and Enter should act on the button that has focus.

The constructor of TAdd_Modify_Form builds five navigation buttons, the Month_Calendar, three labelled inputs, and OK and Cancel. After setting the tab order, it puts focus on Back_5_Years_BitBtn. FormActivate only resets Modal_Result_SpinEdit and refreshes the current-month check, so each time the dialog appears focus is on a year button. On a push button the space bar clicks it. A user who starts typing a name is therefore stepping the year back as soon as they hit the first blank, and nothing they typed reaches Name_Edit. That is the bug behind the report, and it decides where focus must go.

I'll move the focus work into FormActivate, because the constructor runs once and the dialog is reused. There I focus Name_Edit with a tab reason and select all its text, so a name kept from the previous use is replaced rather than appended to. In the constructor I drop the old setFocus call. The existing setTabOrder chain stays as it is. Instead of fixing focus there, I call Enter_Presses_Focused_Button on the form, the helper from widgets/button_keys.h that the report window also uses. As I understand it, QDialog otherwise sends Enter to the default button. A keyboard user who tabs to Cancel or to a year button expects Enter to press that button, not OK. I should confirm that the helper really behaves this way for these bitmap buttons.

For the screen reader, the visible captions stay short because of the 75-pixel buttons. I set accessible names on the four year buttons instead: "Back 5 years", "Back 1 year", "Forward 1 year", "Forward 5 years". Renaming the captions would crowd the layout, and the glyphs already carry direction for sighted users. Today needs no extra name.

Mnemonics come next. The letters must be unique across the whole dialog, including the calendar's "To&day" today line, which takes D. So the backward buttons use the digits 5 and 1, Today takes T, and forward 1 year takes Y. Forward 5 years can use neither 5 nor Y, so it takes R. Name takes N, Event Type E, Comments M (since C is Cancel), and OK and Cancel take O and C. Labels only forward their mnemonic if they have a buddy, so Label1, Label2 and Label3 each get setBuddy to their field. That also gives each field its spoken name through the label relation.

The Event Type combo box is the awkward case. On Linux an editable box reports its current text as its name, and the constructor clears it with setCurrentIndex(-1) and clearEditText. Empty, it announces nothing useful. I'll set "Event Type" as the accessible name on both the combo and its lineEdit, because the reader may land on either. I'll leave a comment explaining why, since the buddy alone looks as if it should suffice.

A test should pin down several things:
- after FormActivate, Name_Edit has focus with all its text selected, and sending a space does not change the calendar's selected date;
- the four year buttons report distinct accessible names;
- each label's buddy is the expected field;
- the mnemonic letters across the dialog and the calendar's today line do not collide;
- Enter with focus on Cancel leaves the cancelled result rather than accepting.